Saving a large phonebook (on the order of a hundred thousand contacts) is slow in both the window and the headless tool. A Save writes the store first and only then produces the history copy and the four phone XML files, one after another. Headless commands that only export or save also pay to prepare data for views they never show. Saving and exporting should be noticeably faster. The existing guarantee must hold: if the store refuses the phonebook, no file on disk changes, and the previous save's files stay exactly as they were.

Today savePhonebookFiles does everything in sequence. It calls saveToDatabase and returns early if that fails. It then writes the history copy target/phonebook_<timestamp> as UniXml, and afterwards calls exportTo for UniXml, Birch, Cedar and Brenn into the HTTPD folders. The ordering is what guarantees that no file claims a save that did not happen. The price is that the store write and four or five serialisations of the same lists add up. The general UniXml file is also serialised a second time, even though it is byte for byte the history copy. exportFile builds a QSaveFile and commits it in one go, so there is no way to prepare a file and decide later whether to put it in place.

My plan is to overlap the file writing with the store write while keeping the guarantee. I will turn exportFile's body into a small PendingExport object. It writes into its QSaveFile on construction, and commit() makes the file appear. Dropping it uncommitted discards the temporary file, so the target is untouched. exportFile becomes a thin wrapper, and finalPath is set only when there is a target name, as before.

In savePhonebookFiles, a worker thread builds the pending history file and the Birch/Cedar/Brenn files. It then waits on a std::promise<bool> that the main thread sets after m_store->saveAll returns. Only when the promise says true does the worker commit. For the general UniXml file, it copies the committed history file with a copyFile helper that also goes through QSaveFile. If the history commit or the copy fails, it falls back to writing the file fresh.

The groups need their save ids before either side starts. So m_phonebook.numberForSave() runs first and fills m_savedGroups, which used to be set, probably inside storeLists. I take the contacts through std::as_const so that both threads only read the same shared list. If std::thread throws system_error, the same lambda runs after the store write, one step after the other.

Failure paths matter. A store failure must come back through saveToDatabase's wording, so I factor that message into storeWriteFailure and reuse it for saveAll's result. The historyPath output is set only after a successful store write. The HTTPD cache files stay best effort, since the service rewrites a missing one, but the history file's failure is still reported as "Save failed: …".

For the headless side I add two entry points. reloadForWriting goes through a shared reload(bool) that uses takeForWriting, which skips the keys and labels only views need. exportStoredAsSaved reads the store in one read transaction and derives only the written fields through Phonebook::deriveWrittenFields. It exports with Phonebook::storedGroupsAsSaved, fails with Cause::Store and the usual "could not be read from phonebook.db" text, and never touches the lists. The headless tool's commands will need to switch to these, which I still have to check.

The test should save three contacts once and snapshot every non-.db, non-.lock file under the workspace. It then deletes a contact and, using StoreFault at each successive step, saves again. At every fired step, the result must carry Cause::Store, the file snapshot must equal the earlier one exactly, and the store must still hold Ann, Bob and Cid. When no fault fires, the save must succeed, the files must differ and the store must hold Bob and Cid. This pins down that temporary files never leak into place when the store refuses.